When the report asks the solver program for the optimum, the program recomputes the whole model run: skills, flat-tax bundles and the starting allocation. The report already has these, so the work is duplicated. The solver should use the report's completed run and not compute it again.

Today solveOptimumInSolverProgram takes an Economy and a refine flag. It sends only an OptimumRequest holding those two. On the other side, answerOptimum builds a fresh ModelRun and calls computeModel before it solves. So every stage the report has already finished runs a second time inside the child. That also leaves room for the two runs to differ. The fix is to pass the completed ModelRun itself. I send run.economy together with a RunTables holding run.n, run.start, run.allocation and run.refine, and I drop the separate refine parameter because the run carries it. Keeping the Economy signature and recomputing locally only to ship the tables would defeat the point.

Callers have to change. The header's declaration and comment need updating, and the tests that passed Economy::builtIn() now pass testing::builtInRun(). The receiving side must not trust the tables it is handed, which is why fitsEconomy exists. Tests should check that a request with tables round-trips through encoding and decoding, and that tables which do not fit the economy are refused.